The AI state tests are too loose to catch real regressions. The state table check only counts states with nonzero flags (29), so swapping flags between states, or giving one state the wrong flags, still passes. The timer-slot test tries only one ordinary value. It says nothing about negative values, values too large for 32 bits, or NaN. The target test has a case labelled "a dead leader" that actually uses a leader from another generation, so a leader whose record exists but is no longer in use is never tested. The tests should pin down each of these behaviours exactly.

The table test walks every state id below kAIStateCount. It checks that each has a handler and a name, then counts how many have nonzero flags and expects 29. That count is the only thing tying most states to their flags. If two states trade flag words, or a state gets 0x07 where it should have 0x0F, the count is unchanged and the test passes. I want every state's exact flag word asserted, with 0 expected for every state not listed. The clearest way is a small table of flag values, each with the ids that carry it: 0x01, 0x07, 0x09, 0x0A, 0x0F, 0x11, 0x12, 0x21 and 0x29. I expand it into an array of kAIStateCount entries that starts at zero. Counting the ids across the groups gives 29, so the new expectation agrees with the old count, and the count itself can go. The checks on the empty slots past kAIStateCount stay as they are.

The timer-slot test pushes a child state that names timer slot 2. The child pops with 0.6, and the test expects 600 in the parent's timers[2], with timers[1] untouched and timerSlot still 2. It says nothing about what happens when the child's value times 1000 doesn't fit in an int32, or when the value is NaN. A plain float-to-int conversion is undefined there. What I want is saturation at INT32_MAX and INT32_MIN, and 0 for NaN. I also want a negative value to round-trip, so -0.25 should give -250. The store path probably needs a look to make sure it clamps before converting, rather than relying on whatever the platform does.

I turn the timer test into a loop over cases, with SCOPED_TRACE on the value so a failure names the input. Each iteration has to start clean. I call Bottom(1) again and reset gNext to 0 so the scripted handler replays from the first step. I also set timers[2] to 7 beforehand, so that NaN leaving 0 proves a write happened and isn't just a slot that was never touched. I need cmath for NAN and cstdint for INT32_MAX, INT32_MIN and int32_t, so I include both explicitly rather than leaning on transitive includes.

In the target test, the row called "a dead leader is no target" passes foreign as the leader, and foreign is an item of another generation. That is a valid case, but it is mislabelled, and a truly dead leader is missing. I rename that row to say it is about a leader of another generation. I then add a wreck: an item made with Other() whose kItemInUse flag is cleared, so its record is still there but no longer in use. This differs from the existing dead item, which is deleted and only used through a stale handle. A leader check that only compares generations would wrongly accept the wreck, and the new row, expecting no target and a brake, catches exactly that.

The steering tests get a matching edge case. MoveToPoint with a zero tolerance should answer 2 at the point and 0 away from it, without dividing by zero. That belongs to a separate fixture, but it is in the same spirit of pinning boundary inputs.

So the tests should fix four things. Each state's exact flags. Saturation and NaN handling for timer values, including negatives. The rule that a leader of another generation and a leader no longer in use both leave the ship without a target. And in each timer case, that slot 2 is written and slot 1 is not, and the timer slot index is preserved.